The GL testing helpers in this header still put the opening brace of every function on its own line. The rest of the codebase is being brought to one brace style, with the brace on the same line as the signature. That includes the imaging test utilities, the texture code and the Bitmap implementation. As long as these helpers keep the old style, every automated formatting pass reports them and they stay out of step with their neighbours. This is a pure formatting task. The helpers must behave exactly as they do now, and the tests that use them must not be affected in any way.

Right now the inline helpers in the platform::gl::testing header all open their bodies on a new line after the signature. These are randomBitmap, solidBitmap, describe, pixelsNear and drawAndRead. For randomBitmap and pixelsNear the signature already wraps its parameters onto a second, aligned line, and the lone brace sits below that. The other files moving with this one take the brace onto the signature line. Where a function is just a trivial one-line body, they also collapse it, as with renderRgba, hasFfmpeg and the Bitmap destructor. So the goal is simply to make this header match that layout.

I'll join each opening brace to the line where the signature ends. For randomBitmap and pixelsNear, that is the continuation line carrying the default rowPadding = 0 or the tolerance parameter, so the aligned parameter indentation stays as it is. None of these five functions has a single-statement body, so none collapses onto one line. solidBitmap, describe and drawAndRead each do several things. I won't touch the bodies, the comments or the namespace blocks. The header holds two separate platform::gl::testing namespace sections, and I have no reason to merge them. Signatures, default arguments and inline qualifiers all stay exactly as written.

Because nothing but whitespace changes, there is no behaviour to pin down with a new test. The check that matters is that the existing GL and imaging tests still compile and pass unchanged. The formatter should also report nothing further for this header. If a project-wide format configuration is being introduced alongside this, running it over the header should leave the result untouched. That shows the hand edit agrees with the tool.